On generation 1, writing ZEPT_MUX whole drops an earlier claim of bus block 1. If that block is claimed and the mux is then written 0, the block reads as unassigned instead of observing SRI.CPU0. The claim should hold, and a saved file should still load back the same points and records.

Today `CZeptConfigRegsK12g::set_reg` stores the value and then, on generation 1 (`!gen2()`), clears `bus1_claimed_` whenever the register is `k12g_regs::zept_mux`. The idea was that the mux, written whole, should read the way a configuration applied from its registers would read it. The cost is that a claim the user made earlier disappears silently. After `put(ZEPT_MUX, 0)`, `get_bus_block_opoint(1)` returns 0, and the test shows the mux's high byte claimed again as 0x8E00, so the user's intent is lost. I will drop that reset so that a write to the mux no longer touches the claim. Code 0 in a claimed block 1 then means SRI.CPU0.

This only holds together if the exports and saved files carry the enable bits that the configuration lists add to the mux. Otherwise a reload would lose the claim. I still need to check that the export path does this, and I will reword the header comment to describe the new behaviour. In the test, after claiming block 1 and writing ZEPT_MUX 0, the block's observation point should be 208, which is SRI.CPU0. The old check of the mux's high byte is dropped. Ideally a save-and-load round trip is checked as well.